The check for what counts as a real video track lives privately in one file. Cover art, which arrives as a one-picture video stream, and text files that FFmpeg reads as ANSI or binary text art are excluded there. Other joining code now needs exactly the same judgement, and a second copy would drift.

Right now `IsVideoTrack` is a file-local helper. It returns false for the ANSI, BINTEXT, XBIN and IDF codec ids. Otherwise it accepts a stream only if its codec type is video and it lacks the attached-picture disposition. `MajorTypeOf` relies on it. The join work that keeps sound paired with picture (the new `--no-sync` choice and the matching join-choices field) probably needs to ask the same question about streams elsewhere. Copying the switch would let the two lists of fake video codecs fall out of step.

So I am taking the definition out of this file and moving it to a shared place. `MajorTypeOf` keeps calling it by the same name, which means this file must pick up its declaration, probably via a header it already includes or one I add. The behaviour must stay identical. A test should pin that a stream with `AV_DISPOSITION_ATTACHED_PIC` is not video. It should also check that each of the four text-art codec ids is not video, and that an ordinary video stream still is, with `MajorTypeOf` unchanged for all of them.